In a patch meadow, the run report shows no way to judge a route's stays against the marginal value theorem. The two averages, visits per stay and giving-up reward, do not show it. Players and teachers need, for each stay, the gain curve including what staying longer would have paid, where the theorem's tangent from the travel cost touches it, and a table of stays in the report.

Today StaysOf breaks a route into stays, and each stay carries its patch, its visits, its reward, the cost within the patch and the travel into it. VisitsPerStay and GivingUpReward boil those down to two numbers. Nothing gives the curve the theorem is drawn on, so the report cannot show where the bee should have left. I'll add a curve per stay. It starts at (-travel, 0), follows the bee's own visits, then goes on as if the bee had stayed: each step flies to the nearest unvisited flower of the patch, with the lowest number winning a tie, for as long as the run has visits left. That extension has to run on a copy of the visited set, the depletion tally and the position, so the real route carries on as flown. The touch point is the first n with the highest rate. Under Ratio the rate is reward/(travel+cost), and a zero spend gives 0. Under NetGain it is (reward−travel−cost)/n. The slope is always reward over spend at the touch.

The report needs a header and rows formatted here, so the UI doesn't redo the arithmetic. The patch is counted from 1 there. A test should pin down the first curve points, the touch and slope under both currencies, and that no point lies above the tangent under Ratio. It should also check the curve length against visits left in the run, and that each curve agrees with StaysOf at the stay's own last visit.